Formatting is inconsistent across the source and tests. Some single-line if/else statements put the body on the same line as the condition. Some string tables are not column-aligned. Trailing comments drift out of alignment, and line wrapping is uneven. The whole codebase should be brought into line with the project's formatter style. This keeps diffs readable and means a formatting check should no longer flag these spots.

In the skin code, DefaultState and the key dispatch in XGuiMan::LoadFromMemory both use if/else-if chains that put each body on the same line as its condition. The category name table kSkinCategoryNames is wrapped, but its entries are not column-aligned. The same patterns appear elsewhere. NormaliseHistoryFolder has the same one-line if/else shape. The fileName comment in the XGuiMan class is misaligned with the changed comment below it. The prefix table in the skin test is not aligned to its own columns. Some ini functions are wrapped at a narrower width than the rest. This all looks like the result of formatting by hand rather than running the formatter. I'll reformat rather than restructure. Rewriting the chains as switches or lookup tables would change code, not just its layout.

Every edit should be whitespace only. The bodies move onto their own indented lines, and the conditions and assignments stay exactly as they are. That includes the chained s.color = s.mode = number, which must stay intact. The tables keep their element order and count, so the static_assert on kItemTable and the kSkinCategoryCount sizing are unaffected. Some lines get shorter and some longer to match the column limit. Neither test files nor source need semantic review. Existing tests, such as the category-prefix ordering and the skin save/reload round trip, should pass unchanged, and a clean formatter run is the check I care about.